The main window of the image browser lists file commands that do nothing. Move files, Rename File, Delete File, File Attributes and Search Files in the File menu, LumoMover and LumoSearch in the Tools menu, the popup entries for rename, delete, attributes, EXIF data and image properties, Add Folder and Delete Folder in the folder popup, and the Move and Search toolbar buttons are all greyed out. Users cannot manage files without leaving the program. These commands should work on the shown folder and the current selection. Rename and EXIF data should work for exactly one selected file, and delete for one or more.

The main window test currently records every one of these file commands as disabled. In the menu table, Movefilestoselecteddirectory1, RenameFile1, DeleteFile1, FileAttributes1, SearchFiles1, LumoMover1, LumoSearch1, RenameFile2, Delete1, FileAttributes2, EXIFData1, ImageProperties1, AddFolder1 and DeleteFolder1 all carry false. In the toolbar table, MoveButton and SearchButton have only three arguments. The popup test asserts that RenameFile2 is never enabled, with a comment saying "its window comes later". Now that window is arriving, so every one of those expectations changes together.

The cause is that TForm1 has no handlers for these commands yet. I am giving it DeleteFile1Click, RenameFile1Click, FileAttributes1Click, AddFolder1Click, DeleteFolder1Click, SearchFiles1Click, EXIFData1Click and ImageProperties1Click. I am also adding drag-and-drop of files into the listed folder and a TfSearch tool window for searching. Once those handlers are connected, the static table should show each command as enabled. The shortcuts stay as they are: F2 for RenameFile1, Delete for DeleteFile1, F3 for SearchFiles1. For MoveButton and SearchButton I add a fourth argument of true, matching how the already-working buttons such as NextImageButton are declared. That argument probably means "enabled".

Several entries stay disabled on purpose because their features still do not exist. These include EditFileinLumora1, IncrementalRenameFiles1, the wallpaper items, the bookmark items, LumoEditor1, AlbumMaker1 and LumoConverter1. I leave those rows alone so the table keeps showing exactly what the program supports.

Being enabled in the static table is not the whole story for the popup menu. PopupMenu1Popup already decides the SetAsWallpaper1 submenu by whether exactly one file is selected, and the new popup commands should follow the same rule. Rename needs exactly one file. EXIF data reads one image, so it also needs exactly one. Delete accepts any non-empty selection. I could have simply flipped the old negative check to positive, but then the test would miss a rename or EXIF entry that is offered with several files selected, or a delete offered with nothing selected. So I compare against the existing selected variable: RenameFile2 and EXIFData1 against selected == 1, Delete1 against selected >= 1. The zero case matters most here. An empty selection must leave delete disabled, so the handler never has to deal with an empty list.

Other files need work as well. The header already gains the handlers, ShownFolder, SelectFileByName, DropFiles, ListScope and AfterFilesRemoved, plus the drag overrides. Their bodies go in main_window_files.cpp. PopupMenu1Popup has to set the enabled state of the popup rename, delete and EXIF entries from the selection count. The rename, delete and attributes dialogs go through the scripted dialog and message-box seams, so they can be tested without prompts.

A separate file-operations test covers behaviour on a real temporary folder. It checks that delete asks first and does nothing when the answer is no. On yes, the files go to an isolated XDG Trash, with the payload under files and an entry under info. After deleting the middle two of six files, the neighbour b.jpg must end up selected and become CurrentFile. In this file, the table rows and the popup comparisons pin down which commands are enabled and which stay off.